The facts about each Halvern model are kept in several places. This window has its own list that pairs codes with hard-coded window titles. The simulator has its own switch of names and channel counts. The protocol header defines the codes separately. Adding a model, or correcting a name, means editing all of them, and they can drift apart. I want one shared description of the models that the desktop app and the simulator both use. The window title must still read "Halvern <name> - FW: " followed by the firmware characters, and unknown devices must still be reported as unknown.

Today this file keeps its own kModels array. Each entry holds a raw uint32_t code (1, 2 or 15), a literal title prefix such as "Halvern Tern - FW: ", the "Adding … widget" log line and a factory for the page. detectDevice looks the PID up with a local findModel. On a miss it logs the PID and shows the "unknown device" label. On a hit it builds the title from the prefix plus each firmware byte as a QChar. The model name is thus written once here and again in the simulator's profileForCode switch. The code values live in an enum in the bus protocol header.

My plan is to move the model facts into a shared protocol table of code, name, input and output counts, and channel names, and have everything read from it. This file keeps only what belongs to it: which page a model gets and the log line. I rename the local struct and lookup to PageEntry and findPage so they are not confused with the protocol's findModel, and I take the codes from the kModel constants instead of literals. The title prefix is composed from the shared name, so it stays "Halvern <name> - FW: " as long as the table names are Tern, Wren and Kite, the names the simulator already used. The per-byte firmware loop stays as it is, so a '%' byte still cannot act as a placeholder.

One edge case is that titlePrefix dereferences the protocol findModel result without a null check. That holds only because it runs after findPage succeeds, and every page code is also in the shared table. Any page added later must have a table entry too. The simulator's profileForCode and parseModel should walk the same table, and the protocol header should include it rather than define the codes itself. A test should pin down that the table's codes are unique, that codes 0 and 16 are not found, and which channel names exist per model and direction, including out-of-range channels.